When the Menu property page is open and the menu bar is reset to its original state, every menu is loaded again and the old handles go away. The page does not find out. Its combo keeps pointing at stale menus. When the page closes, the menu it saved to show back is gone, so the bar no longer returns to the menu it showed before the user started browsing. After a reset, the page should show the menu now on the bar, and closing the page should bring back the equivalent menu.

Today CWTKMenuPage saves m_hmenuOriginal in OnInitDialog. In OnDestroy it gives that handle back to the bar only when ::IsMenu still accepts it. CWTKMenuBar::RestoreOriginalState gives each template a fresh copy of its menu and destroys the old handles once nothing keeps them. So after a reset, the saved handle can be dead. The restore is then silently skipped, and the bar may be left on whatever menu the user last browsed. The bar also has no link back to the page, so the page's selection stays stale after a reset.

I'll remember, next to the handle, what it stood for: the CMultiDocTemplate that owned it (found with a new static FindMenuOwner on the bar) and whether it was the bar's default menu. On close, GetMenuToShowBack picks the menu to show again, in this order:
- the original handle, if it is still a menu;
- otherwise the owner's current m_hMenuShared;
- otherwise the current default menu, if the original was the default one.

I prefer this to trying to catch handle replacement inside the page, because a menu's owner does not change across a reset even when its handle does. For the live update, the bar will hold a page pointer. That pointer is typed as a small CWTKMenuPageBase interface with a virtual SelectMenu, so the bar does not depend on the page class. RestoreOriginalState then calls SelectMenu with the owner of the new m_hMenu. The page registers itself in OnInitDialog. In OnDestroy it unregisters only if the bar still points at it, so a newer page's registration is not cleared.

Tests should cover three cases:
- reset while the page is open, then close: the bar shows the same template's new menu;
- the same with the default menu;
- the combo follows the bar's menu after a reset.